Players cannot attach a written note to a marker. Today a marker record has only a name. It should be possible to add, keep and show free text about a place alongside the name. That note must survive saving and reloading markers.json, and an empty note counts as none.

Right now MarkerDataV1 owns exactly one text, its name. It is freed through free_marker_name, and marker_has_name treats an empty string as absent. To let a player write about a place, I'm adding a second owned, zero-terminated UTF-8 pointer for the note. It goes after the timestamp, so the existing field order stays put. The note follows the name's rules: null or empty means no note, which is why marker_has_note mirrors marker_has_name.

A record now owns two strings, so freeing only the name would leak the note. The list teardown should therefore call one helper, free_marker_texts, that releases both. Places that move a record into the list need hand_over_marker_texts, which nulls both pointers so neither is freed twice. Reading the name and the note both want the same allocation path, so copy_marker_text takes the text, gives a null copy for null or empty input, and returns false when memory runs out. The serializer writes the note only when marker_has_note is true.

Tests should pin down three things. A note round-trips through serialize and read. An empty note is neither written nor kept. After a hand-over, freeing the record leaves both the list's name and its note intact.